Walking a dictionary or an array with the store's iterators is only dependable while the container stays untouched. Callers often change the container between two steps: they remove or free the item just returned, replace values, add keys, or insert and remove array items. Once entries are compacted or items shift, a walk can lose its place, skip live entries, return one twice or loop. I want a walk that survives such changes with predictable results: no item twice, no freed item, and items added behind the walk's position still reached. Tests should pin these results down.

A dictionary walk today probably keeps a plain position into the entries array, and an array walk a plain index. That holds while nothing moves. But removing entries lets the dictionary compact its entries, and inserting into or removing from an array shifts every later item. After either change the stored position points at a different element than the walk last returned. The walk then repeats an item, skips one, or runs past the end.

Raising an error on any change, the way some languages refuse a modified collection, would be easy. It would break the common case of freeing each child as it is visited: `orvex_free` on a child detaches it from its container. Copying the container at the start of a walk costs memory, and the walk could then return freed nodes. So I let the walk find its place again instead. Each dictionary entry gets a `seq` that rises along the entries and survives compaction. The body keeps `next_seq`, and the dictionary iterator can probably remember the last `seq` it returned and resume at the first larger one. Each array's items block carries an `ArrayLog` just before the first item. It counts changes and inner inserts and records the position of the latest change and whether it was a removal. The array iterator can then correct its index when the count has moved since its last step.

The log records only the latest change, so the array case has a limit. One change between two steps is followed exactly. Several changes, such as two inserts at the front, or a free followed by a reinsert at the front, can only be approximated. I accept that the walk may pass over items there, but never return one twice, and the tests state exactly that.

The dictionary tests need to show how keys come and go. The dictionary starts with 100 entries so that removals really compact it under the walk. Removing the returned entry, removing the one already returned, or freeing the returned value all still give 0 through 99. Removing the next entry at each step gives the even values. Removing every key but 0 at step 0 leaves just 0. Keys added at the first ten steps are all reached, giving 0 through 109. Replacing the returned entry never returns the new value, and replacing the next entry at step 0 yields 1000 in its place. Removing key 0 and setting it again puts 500 at the end. Emptying the dictionary and adding one key gives 0 then 7. I run each case through both `orvex_dict_next_item` and `orvex_dict_next_item_ref`, because the lent-key path has to resume the same way.

The array cases use 10 items and locate each returned item with `orvex_array_get_item_index`. Removing the returned item, or the one before it, or inserting at the front, still gives 0 through 9. Removing the next item gives the even values. Inserting just after the returned item during the first three steps returns the inserted items in order, giving 0, 100, 101, 102, then 1 through 9. Appending during the first three steps adds 100, 101 and 102 at the end. The two multi-change cases check that no item repeats.

Every loop is capped at 4 * n steps, so a walk that cycles fails the comparison instead of hanging the test. Iterators are released with `std::free`, and the values compared are read with `uint_of`. A shared case struct with a change callback keeps each case to one line of intent. The helpers `upto` and `joined` build the expected sequences.